Shots in a sequence differ slightly in exposure, so the result flickers. I want a per-image deflicker gain that evens out those differences. It should apply before any of the person's own adjustments, so that color, exposure and effects all act on already-leveled shots.

Today AdjustmentValues holds saturation, brightness, contrast, exposure, mono intensity and the later effects. adjustmentChain() returns a fixed array of seven steps: color controls, exposure, monochrome, sepia, sharpen, blur, straighten. Each step pairs a predicate that says whether it is active with an apply function. Nothing carries a correction that belongs to the shot rather than to the user's choice. I add a deflickerEV field defaulting to 0 and make the chain eight entries long. The new step goes first, is active when deflickerEV != 0, and reuses Picture::exposureAdjust. The user's exposure field already uses that call, but I keep the gain separate. If I folded it into that field, a user edit would overwrite the correction, and the gain would land after color controls instead of before.

The array size shows up in both the declaration and the definition, so both change together. anyAdjustment probably tests each field, and it still needs a look so that a nonzero deflickerEV alone counts as an adjustment. Callers that fill AdjustmentValues or rely on the chain's indices also need checking. Tests should pin three things: the deflicker step comes first in the chain, a zero value skips it, and a nonzero value alone changes the output picture.